Printing a drawing that has no width currently goes ahead as if there were something to print: the print path is entered, and at best an empty page comes out. The user should instead be told "This drawing has no extents; there is nothing to print.", with no print dialog and nothing sent to the printer. Separately, a hyperlink tag that contains both an image marker and a GAF marker has no pinned behaviour. Which target each marker resolves to should be fixed, so later edits to tag parsing cannot change it silently.

The print test already opens drawings and checks the landscape page size of the PDF output. Nothing yet covers a degenerate drawing. With zero width, fitting the drawing to the page probably divides by the extent or scales to nothing. The user then gets a print dialog and a blank or broken page, which is worse than a plain message. I want the check to happen before the dialog, because offering a printer choice for an empty drawing is pointless. So the test clears J_PROC_V4, opens a DWG built with dxf(0, 100), and discards earlier messages with MessageBox::takeShown. It then clicks PrintButton and asserts two things: the message list holds exactly the no-extents text, and Printer::takeWritten is empty. Exact-match on the text also catches a second message that might slip in.

For tags, RichViewEditL3Jump walks a table of markers. When a tag holds two markers, each marker's argument is everything after that marker, and the image marker sits before GAF in the table. I want a test that states this rather than leaves it to chance. With "***GAF***Main***IMA***Plan", the image join runs with ImageName "Plan". The GAF argument becomes "Main***IMA***Plan", and no link has that name, so m_gaf.count stays 0. With the markers reversed, the image name swallows "Plan***GAF***Main", and GAF resolves "Main" to MQXMAIN exactly once.

The second call depends on state left by the first call: m_joinsCalled grows to two "Image" entries. Whether that ordering is ideal is a separate question. Here I only want it visible and locked down.